When the command-line tool runs from an installed location it can write to, as root can, it puts options.dat and the backup folder next to the executable, cluttering the installation. An installed program folder should never be written to. Options and backups should go to the user's data folder instead, while a plainly copied, portable executable keeps using its own folder.

Right now the program folder is the executable's own folder whenever that folder is writable. Only otherwise does it fall back to the user's data folder (~/.local/share/Tavrel), and --program-folder overrides both. Writability is the wrong test for an installation. Root, or a user who owns the prefix, can write there, so a lock run drops options.dat and a backup folder into the installed tree. I want the choice to depend on whether the folder is an installed program folder, recognised here by an "installed" file placed beside the executable. The portable case, pinned by ACopiedExecutableUsesItsOwnFolder, must keep working, so the writable check stays and gains a second condition. The usage text changes to match.

The new test builds a fake install under lib/tavrel with the copied tavrel-cli and an "installed" file. It points XDG_DATA_HOME at a scratch folder and locks one GIF. It checks the exit status is 0 and that the program folder still holds only "installed" and "tavrel-cli". It also checks that options.dat and exactly one backup file end up under data/Tavrel. The runner can write to the scratch folder, so this covers the case that used to go wrong.